On a server database, one failed statement inside an explicit transaction aborts the whole transaction, and every later command is refused until rollback. On a local file, a failed statement simply has no effect and the transaction goes on. The server backend should behave the same way, so that code and users see consistent transaction semantics whichever backend they use.

Today ServerSession sends each statement to PostgreSQL as-is. Once a statement errors inside BEGIN, the server puts the transaction into the failed state and refuses everything after it. That is the cause of the mismatch with the file engine. The usual fix is a savepoint per statement. I plan a beginStatement that runs only when a connection exists and PQtransactionStatus reports PQTRANS_INTRANS. I also gate it on a statementSavepoints flag, defaulting to true, so callers that give up the whole transaction on any failure can skip the extra round trips. ProjectPublisher::publish is one such caller, through Transaction::Failure::WholeTransaction. Outside a transaction, a failed statement already undoes itself. In a transaction that has already failed, nothing would run anyway. In both cases no savepoint is made, and a guarded flag tells the caller whether one exists.

endStatement releases the savepoint after success. If the release fails, it returns false with an error, and the statement then counts as failed. After a failure, it sends a ROLLBACK TO plus RELEASE and ignores that result. The statement's own error is the one the caller reports, and a lost connection will surface at the next command. The statement call sites, for both preparation and run, still need wiring, and so does the Transaction constructor option. Tests should check that a failing statement mid-transaction leaves earlier work intact and later statements runnable, and that the WholeTransaction mode makes no savepoints.